Right now, asking for `--depth 16` or `--hdr keep` together with a `--type` that cannot hold them (for example gif) does nothing visible: the files come out at 8 bits, or tone-mapped, without a word. Users should get one short notice saying what actually happens, and the run should go on rather than fail.

Today ParseCommandLine reads `--depth` into o.keepDeepFrames and `--hdr` into o.keepHdr, then moves on to `--jobs`. Nothing checks these against o.type. The encoder downgrades quietly, so a user who asked for 16 bits in a GIF has no idea they didn't get them. The parser is the right place for the check. It runs once per invocation, so the notice appears once and not once per frame, which is what would happen if the per-frame writers reported it. I'm not making this a usage error either, because the request is reasonable and the output can still be produced. I call Say, not usage, and parsing carries on.

The check needs a predicate per capability. I'm assuming TypeKeepsDeepFrames and TypeKeepsHdr are the helpers for that, and they still need a look to confirm they exist and cover every type. The message names the type through ImageTypeExtension so it matches what the user typed, e.g. "gif". For `--depth`, the test runs `--type gif --depth 16 --last 2` and checks three things: status 0, the text "--depth 16" present, and "--depth 16" appearing only once, at the start of the notice "--depth 16: gif files hold 8 bits a channel; written at 8", which it checks by comparing find of the notice with rfind of "--depth 16".